Upsampling the half-resolution ambient occlusion to full resolution does more work than it needs to. For every pixel that is not on the coarse grid, it tests its coarse neighbours by reading full-resolution points at strided positions, even though the coarse points already exist. It also renormalises the bent normal when only one neighbour matches, so that pixel does not reproduce the coarse value exactly. I want the upsample to be cheaper while choosing the same neighbours, and a pixel with a single matching neighbour to take that neighbour's occlusion and bent normal unchanged.

Right now `ambientOcclusion` walks each full-resolution row. For every pixel it works out `x0`/`x1` and `y0`/`y1`, the even full-resolution coordinates of the surrounding coarse samples. The second one is used only when the coordinate is odd and `x0 + 2` (or `y0 + 2`) still lies inside the image. Pixels where both coordinates are even copy `coarse_ao` and `coarse_bent` directly. For the rest it reads `points[j]` and `normals[j]` at those even positions, keeps the neighbours that lie close to the pixel's plane and have a similar normal, and averages them. The result goes through `unit(bent)` even when only one neighbour passed.

I want to test against `coarse_points` directly. That buffer is indexed by the same `c` that picks the occlusion, so the point tested is the one whose occlusion gets used. It is also a compact array rather than a full-resolution array read every other column. I'd rather do this than keep the even-pixel addressing, because it also drops the back-and-forth between full-resolution and coarse indices. That means counting neighbours in grid units: `rows` is 2 only for an odd `y` with `y + 1 < height`, and the grid rows are `y / 2` and `y / 2 + rows - 1`. `columns` works the same way for x. For odd `y`, `y + 1 < height` is the same condition as `y0 + 2 < height`, so the neighbourhood does not change. The even-pixel shortcut also stays equivalent.

The normal test still needs full-resolution normals. I'll index `normals` at `(2 * grid_row, 2 * column)`, which is the same pixel it used before. I should check that `coarse_points` really holds the even-pixel point, or at least the representative the coarse occlusion was computed from. If it is built some other way, the plane test can accept or reject slightly differently than it does today. That is arguably more consistent, but it is a behaviour change to keep in mind.

For the result I'll split three ways. With no match, the pixel falls back to `search.at`, as it does now. With exactly one match, I remember that coarse index and copy its occlusion and bent normal verbatim, which skips a normalise that could nudge the stored vector or fall back to `n`. With more than one match, it takes the mean and normalised bent normal as before. On an even-width image the last column is odd but has no right neighbour, so `columns` is 1 and `x / 2` stays inside the coarse row. Even heights behave the same way for the last row.

Tests should render images with both even and odd width and height. They should check that grid pixels equal the coarse buffers exactly, and that a pixel with a single accepted neighbour equals that neighbour bit for bit. They should confirm that the last row and column of odd-sized images read only in-range coarse entries, and that pixels with no match still go through the search fallback.